A scripted zeph run always exits with status 0, even when the analysis hit errors, so CI and batch jobs can't tell a failed run from a good one. Any unrecognised "--" word, such as "--HELP", is treated as a file name. Scripts need an exit status that reports errors shown, with each error also on standard error, and a `--fail-fast` option that stops at the first error. Unknown options should be refused.

Today `classify_arguments` recognises only the exact spellings `--help`, `-h` and `--version`. Every other word falls through to the RL/NOPAUSE checks or becomes a file name, which is why the test expects "--HELP" to land in `real_file_name`. I will make any word that starts with "--" and is not recognised an unknown option. The struct keeps only the first such word, and `main` refuses to start with status 2, naming it. Treating it as a file name would stop a typo like `--colour` from ever being reported. `--fail-fast` becomes a real flag.

In this test I feed "--HELP", "--fail-fast" and "--colour" together. This pins down three things: the first unknown word wins, a later valid option is still recorded, and no file name is taken. Elsewhere, `main` gains the error stream and fail-fast wiring on the report, and the usage text has to describe `--fail-fast` and the exit statuses.